With more peers online than the pilot has AI aircraft set, traffic slots map one-to-one onto multiplayer aircraft. Whoever holds a low slot is drawn, even far away, and a close pilot in a high slot is never seen. When a pilot leaves, the aircraft they flew can stay drawn as an empty ghost. In X-Plane 12, writing yokes through the old per-aircraft names also fills Log.txt with "has been replaced" notices.

Wanted: the nearest pilots get the aircraft, with no churn when distances are close. Departed pilots leave nothing visible. The plane list says when a pilot is over the AI count. Going offline gives the aircraft back to X-Plane's AI at the pilot's own count. This must work in both X-Plane 11 and 12.

Today the plug-in probably binds slot N to multiplayer aircraft N and writes that aircraft's per-plane references directly. That includes yolk_pitch, yolk_roll and yolk_yaw, which the existing slot test checks at 15.5, 16.5 and 17.5. With an AI count of five, only slots 1 to 5 can ever be drawn, whatever their distance. When a peer goes BLANK, nothing moves their aircraft away, so it stays where the pilot was.

The fix is an indirection between slot and aircraft. Slot 1 to 5 no longer has to mean aircraft 1 to 5. A chooser ranks peers by distance from the user's aircraft and hands the drawn aircraft to the nearest. Peers without one are marked as beyond the aircraft count. The plane list reads that state, so a row says "1:  Plane 1 (over AI count)" while keeping the relay's numbering.

The first five peers to arrive take the aircraft at once. After that the choice settles on the nearest within a few seconds. The test uses 3.5 s of running.

Swapping the moment one hidden peer is a little closer would flicker between aircraft. So a hidden peer must be clearly nearer than the farthest shown one. In the test, 9 km against 10 km must hold steady for ten seconds. At 1 km the peer takes slot 8's aircraft and appears at its own position.

Leaving is the ghost case. An aircraft a pilot leaves is either given to the nearest hidden peer, dropped beyond the active count, or parked more than 900 km away. The active count should follow the occupancy: 1 with no peers, 6 with five shown, 2 with one left. Once everyone fits again, slot N should return to aircraft N so the plane list and aircraft numbers agree. On disconnect, the aircraft are released and the AI count is set back to the pilot's original five, so activeCount is 6 and AI flies 1 to 5.

For the yokes, X-Plane 12 has the arrays sim/multiplayer/controls/yoke_pitch_ratio, yoke_roll_ratio and yoke_heading_ratio, indexed by aircraft with 0 for the user. I write element N there. I must not look up the yolk_* names at all in X-Plane 12, since finding them is what logs the replacement. In X-Plane 11 the arrays are missing, so I fall back to yolk_pitch and its siblings. Choosing by whether the array reference exists, rather than by version number, seems the sturdier test. Either way, nothing may be written to a read-only reference such as lat, lon or el. Position goes through x, y and z.

Other code has to follow. The fixture host must mark the yolk_* names as replaced and provide the arrays. Model loading should probably happen only for occupied slots, which means updating the stream-phase tests to occupy slots first. The existing slot test changes its yoke checks to the array elements.

The tests should cover several cases. Place twelve peers at 2 km steps and run against both X-Plane 11 and 12. Check that the five nearest are drawn within 10.5 km and that no aircraft within 900 km lacks a peer. Check the plane-list rows, including the over-AI-count label. Pin the hysteresis and the swap to 1 km. Run the leave sequence with its active counts, then the offline restore. Finally, assert zero read-only writes and no "has been replaced" line in the debug log.